The launch splash test that checks reduced motion drives the fake desktop portal by hand: it holds the portal's replies and then loops, releasing an answer until motion settles. That is more machinery than the test needs. It should rest on how the desktop actually answers, which is on a later turn of the event loop. It must still check that the splash is hidden from accessibility and keeps a still frame to the end.

Right now `HonoursTheDesktopsReducedMotionWhenItsAnswerComes` sets `portal.holdsReplies = true` before showing the early splash. It checks `Accessibility::isHidden` and that `Motion::settled()` is still false. Then it spins `test::eventually` around `portal.answer()` until motion settles, and only after that runs `stillToTheEnd(early)`. The hold-and-release exists to guarantee that the splash is up before the answer. But the portal's reply comes over the session bus, so it cannot arrive in the same turn as `show()`. Checking `settled()` right after showing already proves the splash came first. From there the normal flow, probably driven by `stillToTheEnd`, delivers the answer. I drop the hold and the pumping loop and keep the single expectation, with a message saying the desktop answers from the next turn on. If the portal ever replied synchronously, that message makes the failure clear.

The later part of the test, `portal.change(true)` while the glows drift, stays as it is. I also trim the comments. The file header goes, and I remove the remark about the accessibility tree from the test's comment, although the `isHidden` check itself stays. Other tests may still use `holdsReplies` and `answer()` on the fake portal, and I still need to check that before touching the fake itself.